After Close(), the redirector keeps the let-go session's terminal open for as long as the redirector itself lives, or until the next Open(). A child that keeps writing then blocks for ever once the terminal's buffer fills. Close should release the terminal's descriptors promptly, even when the redirector is not destroyed or reused.

Today, retired sessions in retired_ are pruned only in RetireCurrent, which runs when the current session is let go. WaitForReaders waits for the readers of let-go sessions, but afterwards the ended sessions stay in retired_ and keep the terminal alive. I want to move the pruning into a helper, ForgetEndedReaders, that runs under mutex_. RetireCurrent keeps calling it. WaitForReaders also calls it after its wait, taking the lock itself; I still need to check that no caller holds mutex_ at that point. On the stuck-in-a-callback path, WaitForReaders should break instead of returning, so the sessions whose readers did end are still forgotten. The stuck reader has not ended, so it stays in retired_.

The test should open an "exit" child first so that the child supervisor's own descriptors are part of the baseline. It then opens a sleeping child, waits for "ready", closes, and expects the descriptor count to return to that baseline. The supervisor drops its watch only when the child ends, so the test needs a generous wait.